The About companion window cannot be moved by dragging. Every other companion follows the cursor when pressed near its lower-left corner and dragged, but About stays where it is. Users expect to reposition it like the others, at least by grabbing its title bar. About should move with the drag and end up outside the dock.

The test for companion windows currently presses at a grip point just inside the bottom-left corner of the window, sends a move 30,20 pixels further on with the left button held, then releases. It asserts that About did not move at all, while every other companion moved by more than 40 in Manhattan length. That assertion pins down the current behaviour, where About refuses to be dragged. I want About to be draggable, but only from its title bar, because the body of an About window probably holds links and text that should keep their own mouse handling.

In the test I pick a handle widget: the title bar from titleBarOf for About, and the window itself otherwise. The grip, press, move and release all target that handle, with the grip measured from the handle's height. The assertion then becomes the same for every companion: movement greater than 40, allowing for a snap to an edge. I still need to check that titleBarOf returns the real title-bar widget for About and that the drag code on the About side starts from a press on it. The checks after the drag stay the same: close() returns false twice, the window is no longer registered with the dock, and it is eventually destroyed.